The settings round-trip test builds its SettingsRecord as one long positional list that spreads over nine lines, with the placement rectangle and exclusion list written inline as braced values. It is hard to read and hard to check field by field. It should state those two values plainly, with the test covering exactly the same data.

Right now the record in EveryFieldRoundTripsAndAnEmptiedPathLeavesTheStoredOne puts one argument on each line. The nested brace lists for the window placement and the exclusion patterns sit after the scalars and the two paths, so it is not obvious which braces belong to which field. Other test files are being tidied the same way: fixtures merged, setup moved inline, and bit_cast used instead of the ULARGE_INTEGER arithmetic. This test should follow that style. I'll pull the placement into a named PlacementRect constant and the exclusions into an ExclusionList constant. Then the SettingsRecord initializer shrinks to a short list of the scalars, the two paths and those two names.

I'm assuming PlacementRect and ExclusionList are the member types the record already uses, which I still need to confirm in its declaration. If they are, the aggregate initialization copies them in unchanged. The values stay the same: {-800, 20, -100, 600}, and the three patterns including the non-ASCII j\u00f6rg?.exe. So the assertions after ApplySettings and SaveSettings need no edits, and the test still checks every field, including the negative coordinates and the Unicode path and pattern.